Starting a search always rewrites the search mode in QIV.INI, even when it has not changed. That can overwrite a mode another program stored in the meantime. A failed write goes unnoticed. The mode should be stored only when the user changes it, and a failure should be reported while the session keeps the chosen mode.

Today StartSearch sets st.Search.Kind from the alphabetical flag and then calls WriteSearchMode unconditionally. Two things go wrong. Another program sharing QIV.INI can store its own mode, and we overwrite it with a value we never changed. And because WriteSearchMode returned nothing, a failed write was silent. WriteSearchMode now returns a bool and goes through WriteProgramIni, which handles the read-only check and the program-folder lock. So I compare the new kind with st.Search.Kind and write only when they differ.

If the write fails, I call Say with WriteFailureText and WriteFailureReason on st.Paths.IniPath and errno, with an Exclamation icon. This matches how the report destination and CurrentDB failures are worded. Either way I assign the new kind afterwards, so the session uses it. errno must be read right after the write fails. I need the Startup.h and CatalogFiles.h headers and <cerrno>. A test should pin down three things: no INI write when the mode is unchanged, a write when it changes, and on a failed write both the message and the updated in-memory kind.